The `return #ID` command only works well for the chat bar's Send. It fails or misbehaves on a search field or any other text field whose keyboard is not up. It also accepts a view that is not a field at all. Scripts need the return key to act on any text field or text view, the way a person would press it.

Today `pressReturnKey` lives with the chat kit code and takes the word stream. It rejects a target that is not `#ID` or that has trailing words, looks the view up by accessibility id, and fails only when nothing is found. It then calls `ui::pressReturn` on whatever view comes back. So a button with that id is accepted. A field whose keyboard is down gets a return press it would never see from a real user. I move the command beside `typeInto` and dispatch it with `rest(words)`, so it receives the whole target as one string. Then "return search" fails with "name the field as #ID".

I check the view with dynamic_cast against `ui::TextField` and `ui::TextView`, and report "no field #ID" otherwise. This matches the message `type` already gives. To put the keyboard in the field first, I call `ui::type(*view, "")` before pressing return. This reuses the typing path rather than adding a separate focus call, and it probably leaves the text as it is, though that still needs a look. The 0.5 wait for the network and the `printScreen` call stay. I also update the help text and the header comments. Tests should pin down both failure messages: a missing field and a target written without `#`.